Several source files no longer match the project's formatting style. Some lines in the timeline editor run past the column limit: the key loop in FitValues, the tangent handle points in DrawCurves, the key grab in HitKeyOrHandle and the key count string in StatusParts. Nearby files also have comment alignment, a table layout and a one-line function that the formatter lays out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the timeline editor has a few statements that are too long for the formatter's column limit. The loop in FitValues puts every key's snapshot value through take on a single line. In DrawCurves, each of the in and out handle points is built in one long initializer from the tangent component, pixelsPerValue and kHandleScale. In HitKeyOrHandle, the fallback that sets key to a non-outgoing Grab sits on one line after its if. In StatusParts, the keys string is joined into one long line. None of these are logic problems. They were most likely written by hand without running the formatter afterwards.

I will reformat these files with the project's formatter configuration. I will not hand-tune the lines, raise the limit, or put formatting-off markers around them. Matching the tool's output is the only way the files stay stable the next time someone runs it. The same pass touches other files. It realigns the trailing comments on AxisLabels::decimals and exponent, re-flows the kPatterns table into even columns, joins PatternWord onto a single line because it fits, and wraps the GetChild loop in TreeBuilder. Each of these is the formatter's own choice, so I should accept all of them and not pick only some.

The point that needs care is the braceless bodies. The for loop over Keys(), the if that assigns key, and the GetChild loop keep a single-statement body that now moves to an indented next line. The formatter only moves it and does not add braces, so the body stays bound to the same statement. The wrapped PlotPoint initializers keep the same two fields in the same order, so in stays left of the key and out stays right. The signs on at.y also stay the same: plus for the in-tangent, minus for the out-tangent.

Behaviour cannot change, so there is nothing new for a unit test to check. The checks are practical ones. The build should succeed, the existing tests should pass as before, and running the formatter again over these files should produce no further edits. That last check is the one I would keep as a standing format check, so the files do not drift again.